Our multi-line text boxes are meant to stay quick with any value, including a megabyte on a single line with no blanks. Loading such a value works, but pasting or dropping one into a box can still hang the program for a long time: the pasted text gets laid out with word-boundary wrapping, which is very slow on a huge unbroken run, before the box notices and switches. A paste should be as quick as a load. Pages also have to remember to opt each box in, which is easy to forget. Any such box should get this behaviour on its own.

Right now the helper is a pair of free functions. keepLongLinesQuick hooks a lambda to the box's QTextDocument::contentsChange and switches the wrap mode to WrapAnywhere when the changed blocks hold a long run, or back to WrapAtWordBoundaryOrAnywhere once the document is no longer than kLongestWord. setLongText clears the box, picks the mode from the whole text and then sets it. Each page calls keepLongLinesQuick in its constructor on Text1, Text12 and Text15, and the customer page calls setLongText for its extra information.

The weak spot is paste and drop. contentsChange fires with the new text already in the document, and I suspect the document's layout has by then handled the insertion in the old mode. For a paste of a million-character run, that layout pass is the quadratic word-boundary search the header comment warns about. Switching afterwards only adds a second layout. Typing is different because it adds text a little at a time, so the contentsChange hook is enough there. A paste, though, must be decided before the text reaches the document.

The place QPlainTextEdit gives me for that is the virtual insertFromMimeData, which both paste and drop go through. Overriding it means a subclass, so I turn the helpers into a LongTextEdit class. That also fixes the opt-in problem: the constructor wires up contentsChange itself, so the explicit keepLongLinesQuick calls in the customer page, mail page and customer entry window go away, along with their includes. setLongText becomes a member, and the customer page calls it on Text1 directly. The .ui files probably need to promote those three widgets to LongTextEdit with the right header, and I still need to check that no other box used the old functions. In the override I check the mime data's plain text with hasLongRun and switch to WrapAnywhere only if the box isn't already in that mode. Switching lays out the box's existing text again once, which is cheap next to a slow layout of the paste. After that I call the base implementation.

Edge cases: source may be null, so I guard it. Mime data without plain text gives an empty string, finds no run and changes nothing. When a paste replaces a selection, the removal arrives as a change with nothing added, which contentsChange still ignores, so the box doesn't drop back to word boundaries halfway through. After a long paste, contentsChange sees the box already in WrapAnywhere, and since the document is long it stays there. The way back to word boundaries, once the text has shrunk to kLongestWord or less, is unchanged. I also tidy changedBlocks by finding the first block inline.

A test should paste, through mime data, a run of about a million characters into an empty box and check that it finishes quickly and ends in WrapAnywhere. A paste of ordinary prose should leave word-boundary wrapping. Replacing a selected long run with short text should switch back. setLongText should pick the right mode for both kinds of text, and typing a run past the limit should still trigger the switch.